Importing large OBJ files is slow in the second pass: one thread reads every line and converts the numbers of every v, vn and vt statement, while other cores sit idle. On big files that conversion is a large share of the import time. I want pass 2 to use a second core for large files on machines with more than one worker thread, producing exactly the same model as the one-thread import. That includes files where some coordinate lines have numbers that do not read, and faces that use negative indices. Small files and single-thread setups should behave as they do now.

Today ReadObjLines walks the file once through NextStatement. For every ST_VERTEX, ST_NORMAL and ST_UV statement it parses the numbers with ReadNumbers<true>, mirrors, scales, normalises or flips them, and stores them at verticesRead, normalsRead or uvsRead. Those counters do two jobs. They place the next element, and they are the running count that faces rely on, since negative indices count points backwards in file order. All the number conversion happens on the calling thread, interleaved with face handling.

My plan is to let a second reader go through the same file on its own and store only the coordinates. The calling thread then only counts coordinate lines. To open the file a second time I need to remember the filename and block size in Open. The line-reading logic in NextStatement is tied to `input`, `lineBuffer` and `m_line`, so I'll move it into a free NextLine that takes a reader, a buffer and out-parameters, and make NextStatement a thin call to it. Both threads then split lines identically, including cut lines, zero bytes and over-long lines, which are skipped whole and replaced by a `#` comment. The storing code moves into a const StoreCoordinate that takes its own `read[3]` counters. The job keeps its own counters and its own buffer, and the single-thread path calls it with counters copied from verticesRead, normalsRead and uvsRead.

The hard part is that both threads must agree on which lines count. StoreCoordinate stores a line only if its array is not full and ReadNumbers<true> succeeds. Re-parsing on the calling thread to check this would throw away the gain. Instead, ScanObj counts in m_coordinatesSkipped the coordinate lines whose numbers pass 1 could not read. When that count is zero, every coordinate line is sound, and the calling thread only needs the bound check. When it is non-zero, the calling thread falls back to ReadNumbers<false>, the same check pass 1 uses. This assumes the <false> and <true> forms accept exactly the same text. I still need to confirm that, and the test should pin it with odd tokens such as `nan`, `-inf`, hex floats and missing components.

Faces that need actual positions cannot proceed until the coordinates are in place. So StoreFace calls FinishCoordinateJob before it allocates and fills the corner positions. That function waits for the second thread and deletes the job, and after it returns the arrays are complete. ReadObjLines also calls it after the loop, including when `ok` turned false, so the job never outlives the arrays. The CoordinateJob destructor frees the BackgroundJob, which probably joins it, and releases the buffer.

The second reading is only worth it for larger files. So StartCoordinateJob declines when the input is under 4 MiB or GeGetWorkerThreadCount is below 2. It also declines on any allocation, open or start failure, and the calling thread then stores everything itself. The job filters cheaply on `line[0] != 'v'` before Classify, and it ignores whatever StoreCoordinate returns. Only the calling thread's counts feed the rest of the import, and they must match what the job stored.

For tests, the existing one-thread-versus-two comparison needs to cover this. It should run once with sound coordinates only and once with broken coordinate lines placed before and after the body. It should add a `v`, `vn`, `vt` group between faces followed by `f -1 -2 -3`, so any disagreement in counting shows up as different geometry. It should assert that the file is at least 4 MiB so the second thread really runs, and compare the Describe output of both imports.